The bench/run hook that ends the process once the window has first painted lives only inside the Qt main file. It is controlled by the KORVANE_EXIT_WHEN_SHOWN environment variable. Other Qt front ends in the project probably need the same measurement of time-to-shown-window and memory. They should get the same behaviour without copying this class, and the variable's name and meaning must stay the same.

Right now main's file defines ExitWhenShown in an anonymous namespace. It is an application-wide event filter that waits for the first QEvent::Paint, sets painted_, and queues std::_Exit(0) through a zero-delay QTimer::singleShot. Because the timer fires later, the exit waits for the end of that whole paint pass. Main reads KORVANE_EXIT_WHEN_SHOWN itself and installs the filter on QApplication::instance() only when the variable is set. Because the class sits in an anonymous namespace and the environment check sits in main, nothing else can reuse either one.

I'm moving the class into its own header under platform/qt, next to the other shared Qt helpers such as event_pump and folder_picker. I'm also folding the getenv check and installEventFilter into a method, installIfAsked, so each caller needs one line and can't get the check wrong. That lets me drop the QEvent and QTimer includes from this file. cstdlib probably stays for other uses, but I still need to check. The call must come after QApplication exists and before window.show(), as it does now. Because the object is installed as the filter, it has to outlive the event loop, so it stays a local in main. A test should pin down two things. With the variable unset, no filter is installed and the app runs normally. With it set, the process exits with status 0 after the first paint and not before it. I also need to look for other front ends that might adopt the shared helper.